The function graph plots a curve, but it cannot hand back the numbers behind it. Users want to export what the graph draws as plain data, with one (x, y) pair per column, the same way the other plots export theirs. That lets the curve be checked, reused or analysed outside the canvas, and the export must match what is drawn.

Today PlotFunction builds a GraphRuns functor and passes it to SweepColumnRuns. For each column the functor works out the value v at x, updates yl and possibly lh, then computes the canvas row and skips the drawing when the row falls outside 0..height. Nothing records those values. The other plots (critical function, orbits, Lorenz, orbit and bifurcation diagrams, return distance, escape sampling) are getting rows through host.Rows(), a DataRows pointer that is null when no export is active. This graph needs to follow that pattern.

I'll have PlotFunction fetch host.Rows() once and declare the columns "x,y" when it is non-null. The pointer goes into GraphRuns as a new last member, so the aggregate initialiser gains a trailing argument. Inside the loop I emit the row right after v is settled and before the off-canvas check. That way values above or below the picture are still exported, not only the visible ones. I'll send v exactly as computed, with no extra check for a failed point. Calls that skip the export must pay only a null test. A test should confirm that one row comes out per column step, with the same x and v the drawing uses, including off-screen values, and that nothing is written when Rows() is null.